When a clicked word has no encyclopedia entry of its own, the look-up should fall back to a base form or to synonyms. The encyclopedia window should then link to the other forms of the word, and following such a link should look that form up as if it had been clicked.

Right now LookupPopupWindows takes only the media finder, Module1 and an anchor callback. When ShowEncyclopediaWindow builds Form3 and loads it, Form3 knows nothing about who runs look-ups. Form3 is getting links for other word forms and synonyms, but clicking one has to go back to the main form's look-up. The popup layer can't do that by itself. I'll pass a std::function<void(const QString &)> into the constructor, store it as a const member next to m_anchor, and hand it to Form3 through its setter right after construction and before Form_Load.

The parameter defaults to an empty function. That keeps existing callers such as recording doubles and tests compiling, but Form3 probably has to check that the callback is set before calling it, which still needs a look. The Form1 side that creates LookupPopupWindows has to pass a callback into its word look-up. A test should check that activating a form link in the encyclopedia window calls the callback with exactly that form.